Batch projection runs that only need the final numbers still pay for the narrative: every step formats log text, copies account and table names into strings, and searches the account table by ID, even when no log, list or work file will ever be written. We want a numbers-only way to run a projection that skips all text work and gives exactly the same balances, taxes and red flags as a fully logged run. Separately, minimum-required-distribution transfers should be recorded as withdrawals from their source accounts, just as ordinary withdrawals are.

Today `distributeMinimum` calls `writeLogLine(strFormat(...))` at every decision point: a bad table number, a start or end age out of range, a suspicious life-expectancy divisor, depleted MRD accounts, the transfer summary, and one detail line per source account. Each call builds its string before `writeLogLine` can decide to drop it. The function also always copies `ds.mrd_name[table - 1]` into `tableName`, and it looks up the target account with `s.find_account`, which searches the account table on every call. None of this affects the numbers, but in a run repeated many times it is pure overhead.

I plan to move every log call in this function to a logging macro that evaluates its arguments only when the run is actually logging. Then the `strFormat` calls, the `money13` formatting and the target account's `name.str()` inside the summary line cost nothing in a quiet run. `tableName` is computed outside any log call, so the macro alone does not help there; I guard it with `texts()` and fall back to an empty string. That is safe because `tableName` feeds only log text. `texts()` is set in `attach` from the logging switch or work files, and the numbers-only option there turns those off.

For the target lookup I switch to `positionOf`. It checks a cached array of account IDs that `attach` and `sortAccounts` keep up to date, confirms the record at that slot still has the ID, and otherwise falls back to `find_account`. The check matters because a caller stepping through events one at a time might change the account table between indexings. A stale cache must never send money to the wrong account. I considered dropping the cache and keeping `find_account`, but MRDs and deposits run every year for every event, so a checked cache is worth having.

Inside the per-source lambda, each source already moves `x` out with `addToBalance(src, -x)` and into the target. I add `tookFrom(eventIndex, src, x)` right after the balance change. That matches what `takeFrom` and `withdrawFromSavings` are being given, so every place that removes money from an account records it the same way. Tax accrual, the `show_details` detail line and the `recording()` output item stay where they are. The early returns for an invalid table, `k < 0`, `mrd <= 0` and a missing target are unchanged, so no withdrawal is recorded on those paths. `missingAccount` also moves to the macro, but it still reads `e.description` directly. I need to make sure it formats nothing when logging is off.

One trap is the logged-run path. Because the macro runs its arguments only when logging, any argument with a side effect would silently stop happening. None of the calls here have one, but I need to check that across the other files converted at the same time. Another is `texts()` being false while a log line still fires. That cannot happen if `log_on_` implies `texts_`, but the dependency is worth a comment.

Tests should run the same scenario with full logging and with numbers-only. They should check that balances, year taxes, withdrawal taxes and red flags match exactly, including for MRD tables 1 through 3, an out-of-range table and depleted MRD accounts. They should also check that an MRD drawn from several sources records each source's amount against the event. Finally, they should reorder or edit accounts after indexing and confirm the transfer still reaches the right target.